The command-line parser for live options does its own splitting of "--name=value" arguments and its own fetching of option values. Other command-line tools in the project probably need the same handling. That logic should be shared so every command parses "--name=value" and separate-argument values the same way.

Today ParseLiveOptions handles each argument by hand. If the argument starts with "--" and contains '=', it splits at the first '=' into a name and an inline value. A local value lambda then returns the inline value, or else the next argv entry after advancing i, and fails when i + 1 reaches argc. That code is generic rather than specific to live options. Other parsers probably copy it or will need it, and copies drift apart. So I am moving it into the shared helper header, next to ParseDouble and ParseSize. SplitCommandArg returns the name, the inline value and a hasInline flag. TakeOptionValue takes a pointer to i so it can advance past the consumed argument.

The existing behaviour has to stay exactly the same. Only "--" arguments split. The split happens at the first '='. "--name=" counts as an inline, empty value. A missing trailing value returns false without touching i. The live parser keeps its value lambda, now as a thin wrapper, so its callers stay unchanged. The check that flags reject inline values still reads has_inline. Other parsers with similar hand-written code still need a look. Tests should cover all of these cases, plus a single-dash argument containing '=' staying unsplit.